The command-line tool can render and back up, but it has no way to turn a recording into a shareable file. Users want `velmora-cli export <input> <output>`, which writes the mono mix of the input (for stereo, the first two channels mixed) as WAV, FLAC or MP3, picked from the output's extension in any letter case. WAV and FLAC must match the mix sample for sample. MP3 is written at 192 kbit/s. Wrong arguments, unreadable input, an unsupported extension or a failed write must exit with the bad-input code, name the cause and leave no file or folder behind. `--help` must describe the command.

The tool already has commands such as render and backup, each run as its own process by the test fixture `CliRender`. That fixture provides a scratch folder holding a stereo `in.wav`. The helper `readMonoRecording` already produces the mono mix a recording reduces to, so that mix is the reference any export has to match. What is missing is a command that takes that mix and hands it to an encoder. The German result and error texts I plan to print ("Exportiert", "Export fehlgeschlagen.", "MP3-Export fehlgeschlagen (Fehlercode …)") suggest an app-side export path I can probably reuse. I still need to check where that path lives and what it reports, rather than writing encoders again.

I will put the command in its own unit, `cli/ExportCommand`, next to `BackupCommand`. It will expose a usage string, `kExportUsage`, that the help output prints. The help text will also say that the first two channels are mixed, so users know what happens to stereo input. The command has to be registered with the dispatcher in `CliCommands`, and that still needs a look. The format comes from the output's extension, compared without regard to case, so `out.WAV` is accepted. Any other extension, or none at all, is rejected with "must end in .wav, .flac or .mp3".

The failure paths matter most. Fewer or more than two arguments give a usage error. An input that is missing or is not audio, such as a text file named `.wav`, gives "cannot read audio". If the output's parent folder does not exist, I deliberately do not create it. Creating it would leave a stray directory, and the tool should only write where it is told. The FLAC and WAV writers then fail with "Export fehlgeschlagen.", and the MP3 path passes on the encoder's own error code, which for a missing folder is 0x00000002. All of these exit with `kExitBadInput`, use the "velmora-cli: " prefix, and must leave the folder with only its two files. Checking files and directories together catches both partial outputs and stray folders.

On success the tool prints "Exportiert: <path>" for lossless formats and "Exportiert (MP3, 192 kbit/s): <path>" for MP3, so the user sees the lossy settings. WAV and FLAC should keep the 48000 Hz rate. Their samples should agree with the mix to within half of one 24-bit step (0.5 / 2^23), which requires 24-bit output rather than 16-bit. MP3 cannot be read back this way. Instead I bound its size: at 192 kbit/s, 24000 bytes per second gives 12000 bytes for the half-second input. I allow up to 4 × 576 extra bytes for the encoder's first and last frames.

The tests will reuse `CliRender` through an alias, since the setup is identical. One test loops over the three formats and checks the exit code, the printed line, and either the read-back samples or the MP3 size range. A second test drives a table of bad argument lists with the message each must contain. After each case it asserts the folder count. It finally checks that `--help` contains `kExportUsage` and the words "the first two mixed".

One thing I still have to confirm is what the second argument of `readMonoRecording` means. The reference mix is read with 0 and the written file with 1, and I need to know why before relying on that comparison.